The test sources are laid out inconsistently. Some brace initialisers have inner spaces and some do not. Long calls run past the project's line width, and wrapped arguments are aligned to the opening parenthesis in some places and use a fixed indent in others. Include blocks are not in sorted order. Reviewers lose time on whitespace noise, and every edit risks a churn of unrelated formatting. The whole tree, this tile-rendering test included, should match the project's formatter style. No test's behaviour should change.

In this test the level generator's pixel expression already wraps after `planes->c[c].at(x, y) =`, with the long expression on the next line. The rectangle table writes braces without inner spaces and pads the trailing comments with varying runs of spaces. The row-comparison loop puts the whole `encodeRow` call on one long line. The `QVERIFY2` message chains its five `.arg` calls on one line, and its continuation is aligned under the opening parenthesis. Other files have the same habits, so this is a tree-wide formatting pass and not a local fix.

I'm applying the formatter's output as it stands and not hand-tuning the layout. Per-file hand edits would drift again, and the point is that a future formatter run leaves these files untouched. That means accepting its choices even where they look odd. Braced initialisers get inner spaces, so `{ 0, 0, 64, 64 }`. Trailing comments get a single space before `//`. An over-long call breaks after its opening parenthesis and puts the arguments on an indented line. A long method chain such as the `QString` with its `.arg` calls goes one call per line. Continuation lines use a fixed indent and are not aligned to the parenthesis. The same rules apply in the other files, where the include block gets sorted so `core/appsettings.h` follows the `app/` headers.

The edge cases are semantic. Reordering headers could matter only if one header depended on another being included first. Those headers should be self-contained, but I'll still check that the test builds. In this file nothing moves except whitespace and line breaks. The rectangle values, the 12-byte padding of the stride, and the 0xAB guard byte check all stay the same. The message format string in the verify also stays identical.

No new test is needed. The existing checks must still pass unchanged, including that the tile matches row-by-row encoding for each rectangle and that nothing is written past a row. Running the formatter in check mode over the tree should then report no differences.